Event contexts are arriving with this work: the handles a handler receives, or that viWaitOnEvent hands out. Today viGetAttribute and viSetAttribute treat every non-manager handle as a session. So asking an event for VI_ATTR_EVENT_TYPE fails instead of reporting its type. Applications need to read an event's type to tell events apart. The event type attribute should be readable, and it should not be writable.

At present viGetAttribute and viSetAttribute turn the resource manager away with VI_ERROR_NSUP_ATTR. Any other handle goes to visa::with_session, which looks up an InstrumentSession. An event handle is not in the sessions map. So the lookup will probably fail with whatever error with_session gives for an unknown handle. Registry is getting an events_ map and an event_type(vi, type) query. Before the session lookup, each function should ask the registry whether vi is an event context. I'm keeping events separate from sessions because an event carries only its owning session and its type. Routing it through InstrumentSession would mean building a fake session.

For an event, the get path answers only VI_ATTR_EVENT_TYPE. It writes the type through attrValue, returns VI_ERROR_USER_BUF for a null pointer, and returns VI_ERROR_NSUP_ATTR for anything else. The set path returns VI_ERROR_ATTR_READONLY for the event type and VI_ERROR_NSUP_ATTR for other attributes. Registry::close has to drop an event on viClose. It also has to drop a session's events when that session or its manager closes, so a stale handle stops matching. Tests should cover these cases:
- reading the type of an opened event
- the null-buffer error
- an unsupported attribute
- the read-only set
- a closed event, or the event of a closed session, no longer answering as an event